When the poem on screen changes because of an era chip, a committed search, a tag chip or removing a filter, read-aloud keeps going. It keeps speaking and highlighting the poem that is no longer shown, and the character inspector stays on a character from that old poem. The reader should behave as it does after a library tap. The reading should stop, the highlight should clear, and the inspector should move to the first character of the new poem. If a change leaves the same poem on screen, such as switching the search scope, the reading should simply continue.

Today the library tap is the path that puts a poem on screen cleanly: it stops reading and points the inspector at the poem's first character. The filter and search paths (`_setEraFilter`, `_onSearchChanged`, `_filterByPoemTag`, `_removeCategoryFilter`, `_setSearchScope`) probably recompute the filtered list and which poem is current without that hand-over. The result is that `_tts` stays in the playing state with a highlight on text nobody can see, and `_inspectedChar` still points at a character from the previous poem.

The fix belongs where the current poem is settled after a filter or search change. There I compare the id of the poem on screen before and after the change. If the ids differ, I stop the reading and move the inspector exactly as a library tap does. I compare ids rather than `_selectedIndex`, because the index can stay the same while the poem under it changes, and the reverse can also happen. The simpler option is to stop reading on every filter change, but I reject it. A scope switch that keeps the same poem should not cut the user off mid-reading, and it should not throw away a character they chose in the inspector.

There are a few edge cases. Removing a filter can bring an earlier poem back, so the "unfilter" direction needs the same treatment as adding one. A search only counts once it is committed. The new poem might have no lines in the active locale. I need to check what the inspector does then, probably leaving it empty the way startup does, instead of assuming a first character exists. Stopping also has to reach the audio player itself, not only the state machine, or sound could keep playing after the state has gone idle.

In the tests, the read-aloud scenario needs a real player to observe, so I register a `test::ScriptedAudioPlayer` through `engine::plugins()` and check that its last recorded call is "stop". To make the inspector's move visible, I first tap a cell that is not the first character; position 2 of the first line is "明". Then I start reading with `chooseReadAloud("dialect:zh-CN")` and wait until the state is playing. I also need `graphemes` from the text utilities to compute the expected first character of `currentPoem()->linesFor(_activeLocale)`. That way the test does not hard-code it per corpus.

The data-driven test should cover each change: era, committed search, tag chip, and filter removal (starting from a filtered state on "bracket"). Each should show the playback state back to idle, no highlight, a final "stop" on the player, and the inspector on the new poem's first grapheme. The scope change is the control row. It should show the poem id unchanged, playback still playing, and the inspector still on "明". That pins down both that the reading ends when it should and that it does not end when it shouldn't.